When a pipeline ends, the process reaper asks whatever the pipeline left behind to terminate and quietly kills it after a grace period. Nobody learns when those processes are actually gone, so the pipeline can be reported as finished while its leftovers still run. Stopping is also decided in two places with separate timers. Asking an instance to stop a second time restarts its grace period. I want a pipeline to count as finished only once nothing it started is still running. The terminate-then-kill timing should have a single owner.

Today `stopLeftovers(graceMs)` scans and returns if nothing is left. If `m_killing` is set it sends SIGKILL to everything; otherwise it sends SIGTERM and arms `m_killTimer` to send SIGKILL later. That is fire-and-forget, with no signal back when the leftovers are gone. `stopInstance` re-inserts its deadline on every call, so a repeated stop pushes the kill further out. `instanceLeft` also has a gap: for a leader still owned by a `ChildProcess` it skips the group check. If no descendants are found, it then reports "nothing left" while the leader may still be alive.

I'm turning the reaper into an observer of the pipeline's end. `awaitCleared()` scans and returns true when empty. Otherwise it sets `m_awaitingClear` and emits `cleared()` once a later scan finds nothing. The controller can then feed that in as an event to its stage machine. Sending the signals becomes the caller's job, which is why `m_killTimer` and `stopLeftovers` go away. I would rather not keep a second ask-then-kill path inside the reaper: it would race the controller's own stop timer.

The checks ride on `m_instanceTimer`, which now serves both stopping instances and the clear wait. Each handler may stop the timer only when the other has nothing pending. `stopInstance` keeps the first deadline if asked again. An owned leader counts as still present. Tests should cover these points:
- `awaitCleared` returns true immediately when empty.
- `cleared` fires exactly once after the processes exit.
- A second `stopInstance` does not extend the grace.
- The timer stops only when both kinds of work are done.